The broker's topic table and its MQTT-SN session table have no configurable size today. A broker running on small hardware such as a Raspberry Pi can grow its topics until memory runs out. The configuration file should accept a maximum number of topics (max_topics) and a maximum number of MQTT-SN sessions (mqttsn_max_sessions). Both need sensible defaults, and a value below 1 should be ignored.

The configuration parser currently knows about the HTTP, TCP, UDP and MySQL keys, the user entries and log_level, and nothing else. parse_conf_file allocates a record for each of the first four, so the broker has nothing to read its table bounds from. I am adding a broker_conf record that parse_conf_file allocates already filled with CONF_MAX_TOPICS_DEFAULT and CONF_MQTTSN_MAX_SESSIONS_DEFAULT. conf_parse_line then overwrites a field only for a matching key. A small helper reads the number with parse_conf_long into a zeroed local and stores it only when it is at least 1. That way a zero, a negative number or text that does not parse leaves the default untouched, the same pattern log_level uses. I avoid parsing straight into the field, because a bad value would then overwrite the default.

The broker takes the record through thread_mqtt_setup and frees it there, so callers have to stop deleting it themselves. The tests also need the extra pointer in their parser initializer. A test should check that each key reaches its field. It should also check a file where "max_topics = 50" is followed by "max_topics = 0": the result must be 50, with the session bound still at its default.